When a calendar file (iCal) cannot be read, the error message gives only the bare cause. It names neither the file nor the event or to-do where reading failed, so with a long calendar the user cannot find the damaged spot. Other importers already say where a failure lies, in the form 'Die Datei "x", <place>: cause; es wurde nichts eingelesen.' The calendar import should do the same. It should name the entry, counting events and to-dos from 1, or the line where reading stopped. The error must stay of the same kind, so callers that catch it keep working. The summary of skipped entries should read exactly as it does today.

Today `LeseKalender` hands each parsed entity to the `uebernimm` callback. The callback ignores anything that is not a VEVENT or VTODO, rebuilds the entity with `SetRaw` and takes it over into a flight. A failure in `SetRaw` is stored in `leseFehler`. A failure during takeover is stored in `uebernahmeFehler`. After the checks for foreign or own-export calendars, both are rethrown with `std::rethrow_exception` exactly as they came. An `EConvertError` thrown from `storage.ReadLines(aLines)` itself passes straight through. In every case the message says what went wrong but not in which file or where.

To name the place, I count entries. A local `eintrag` goes up once for every VEVENT or VTODO, just before `SetRaw`, so the first event or to-do is 1 and other components do not shift the count. When a failure is caught, I copy the current count into `leseEintrag` or `uebernahmeEintrag`. That number is the entry the failure belongs to. Later entries cannot move it, and after a read failure the callback returns early anyway. At rethrow time I run the stored exception through a small helper. It rethrows the exception, catches `EConvertError` and throws a new `EConvertError` whose message comes from `StellenFehler(aFile, "Eintrag N", cause)`. The shared helper already gives the wording the other readers use, strips the file's folder and drops the cause's closing full stop so it does not stand before "; es wurde nichts eingelesen.". `FOhneBeginn` is still set to `ohneBeginnBisFehler` before the takeover failure is rethrown, so that stays as it is.

`StellenFehler` returns an `EImportError`, but here I only take its `Message()` and keep throwing `EConvertError`. Callers and tests probably tell the kinds apart, and the task is to add the place without changing the kind. Only `EConvertError` is re-wrapped. Any other exception leaves the helper's `rethrow_exception` untouched and propagates as before. I also considered wrapping every exception type, but that would change the kind of errors this task does not touch.

A failure inside `ReadLines` happens while the line source is being read, before a complete entity exists, so an entry number may not be meaningful there. Instead I catch `EConvertError` around that call and name the place "Eintrag bis Zeile N" with `aLines.Zeile()`. "bis" is there because the source has read up to that line when the error comes out, and the exact failing line may be earlier within the entry. An empty `aFile` still works, because the shared helper then names only the place.

Separately, `Importiere` builds the skipped-entries tail itself. It lists the causes in first-seen order with singular and plural wording, then adds the `OrteNichtLesbar` note when `FOrteErsetzt > 0`. The same text now lives in `ImportNachtrag`, whose default separator is a newline. So I replace the inline loop with `uebersprungen += ImportNachtrag(FUebersprungen, FOrteErsetzt)`. The output should be identical, and the readers stop drifting apart. The FOhneBeginn sentence before it stays where it is.

Tests should pin down the full message for a calendar whose second event is damaged: the file name without its folder, "Eintrag 2", the cause without its own full stop, and the closing words. They should check that the exception is still an `EConvertError` and that nothing is imported. Further tests should cover a failure during takeover, an error raised by the line reader, which must name "Eintrag bis Zeile", and a mix of VTODO and other components to confirm how the count runs. The skipped-entries summary in `Importiere` should produce the same text as before.